Finding the next line break (the first CR or LF at or after a position) is written twice in the conversion code. The record-text transformer keeps its own stateful finder class, and the header-field parser has its own pair of memchr calls. The two differ in shape and have to be kept in step by hand. I want one shared routine that both use, with the same meaning everywhere and no loss of speed on large mbox records. It should return the position of the nearer CR or LF, or no position if there is none.

Today transformText builds a BreakFinder over the whole text. It remembers the next CR and the next LF it found, and it searches again with memchr only once the position passes the remembered hit, so each byte is scanned about once per character. lineEndAt in the header parser does something different. It searches for LF from pos to the end of the text, then searches for CR inside that shorter stretch, and it returns the end of the text when it finds neither. Both answer the same question, and both pull in <cstring> only for this.

My plan is to move the search into convert/linebreak.h as FindLineBreak(text, pos). It returns the index of the first CR or LF at or after pos, or npos. lineEndAt turns npos into text.size(). transformText calls it once per line and drops the BreakFinder object. The important point is cost. Without the cached positions, a naive two-memchr version would, on LF-only text, scan for CR through the whole rest of the text on every line, and that becomes quadratic. So the shared routine has to stop at the first hit of either character, probably by scanning once for both. I still need to check that the shared routine really works that way, rather than assume it.

The edge cases are pos equal to text.size(), a break at the very last byte, a lone CR, CRLF (the CR must win), and text with no break at all. Tests should pin the return value for each of these in both callers. A large LF-only input should also show that the time grows linearly.